The rich text paint keeps its own paragraphs, but nothing outside it can learn when its text changes. A spelling parser needs every change, whoever makes it, so that its undo records stay on the right words. The rich text should report each change, including a whole-text replacement.

Today TWPRTFTextPaint keeps its text in FParagraphs and changes it through ReplaceSelection. SetPlainText resets the paragraphs and calls ReplaceSelection. Afterwards only Changed() runs, and that gives no position or extent. The edit model is getting an observer list for the same reason, and the spelling parser wants to move its undo records as anchors. So I give the rich text a TTextObservers, reachable through Observers(). Positions count a paragraph end as one character, which matches how ReplaceSelection already locates things. In ReplaceSelection I record SelLength() before the paragraphs are rebuilt. After the tail is rejoined I report Replaced(start, removed, inserted).

SetPlainText is the edge case. Its inner ReplaceSelection runs after the paragraphs are already cleared, so it would report an insertion at 0 that removed nothing, and observers would never learn the old text had gone. I set a quiet flag around that call, take TextLength() beforehand, and report one change: Replaced(0, before, TextLength()). A test should check both reports, especially the single whole-text report for SetPlainText.